The view that switches between loading, error and data content includes the providers layer and accepts only `AsyncValue<T>`. As views move into their own layered folders, this widget should work with any holder's state without depending on provider types.

Today the header includes "providers/async_value.h" for two reasons. `render` takes a `const AsyncValue<T> &` and picks a branch from it: `isLoading()` leads to `showLoading()`, and the other branches presumably use the error text and the data. The binding helper also connects `&Notifier::changed` on the holder before calling `renderNow` once. So a base widget depends on the provider layer, which cuts against moving shared view code under views/base. I could move the header's dependency elsewhere or forward-declare `AsyncValue`. But the template only needs the state to answer the same few questions, so I make `render` generic over a `State` type and keep `Build` taking `const T &`.

For the signal, I connect `&Holder::changed` and use the holder's own type instead of `Notifier`. This probably needs a look at how `Holder` is declared in the binding template, and whether `changed` is reachable through it. The `QPointer` source check before rendering stays as it is. Files that relied on this header for `AsyncValue` through the include may now need their own include. A test should show that existing `AsyncValue` holders still render every branch, and that a change notification re-renders.